The validate and sheet commands each carry their own copy of the logic that reads the --template file. That includes the "Analysis xml settting error?" popup shown when the file is missing or unreadable. Both commands should read the template the same way from one place, so the behaviour cannot drift apart.

Today RunValidate and RunSheet each zero a DeviceParams. Each builds a lambda that passes only when CheckTemplateSize and ParseTemplateXml both succeed, and shows the exclamation message otherwise. Each also shows that message up front when InputFileProblem reports "no such file". Then each calls CheckInputFile with "--template" and "the template cannot be read", passing its own command name. The two blocks match apart from that name. A fix made to one would probably be missed in the other.

I will move this into one helper that sits beside CheckInputFile and takes the command name, the path and the params to fill. The header then needs the DeviceParams include, and the source needs ConfigXml for the parse call. I am not making it a generic hook, because both callers want exactly this flow.

A test should pin the following:
- a missing file shows the message and is refused;
- an oversized or malformed template shows it and is refused;
- a good template returns kExitOk with the params filled.
The sheet command's later CheckTemplateValues step should stay as it is.